Today stopRotation() on the turntable control returns without waiting when a move's end-of-move report is already being delivered. A caller cannot rely on "the callback has finished" once the call returns, which breaks hosts that tear down state right after stopping. stopRotation() should wait for that report too, as it always waited for a stopped worker's callback. Hosts whose callback waits on their UI thread should be pointed to stopAngleRotation() instead.

At present, when a plain stop arrives while the move is in Reporting, FTDIController::stopCurrentMove returns early. That happens whenever no port work is left, that is, when the state is neither Running nor Stopping. It refuses any start from that report but does not wait for the report itself. This protected callbacks that wait for the stopping thread, but it means a plain stop no longer guarantees the callback has run to completion. That differs from how a stop of a running move behaves, and from the long-standing promise that stopping waits for the stopped worker's callback. I want the early return to apply only to the silent path, the cancel. A plain stop then waits in every case, including a report already under way. The cancel keeps its current behaviour.

I am not adding a separate "wait" option. The split between plain stop and cancel already exists, and hosts with UI-thread callbacks have a non-waiting entry point they can use, which in this class is stopAngleRotation(). The docs have to change with it. The class overview must say that stopRotation() and the destructor both wait for a report under way. The stopRotation() comment must cover Running, Stopping and Reporting together, say that a callback waiting on the stopping thread deadlocks, and name stopAngleRotation() as the alternative. The controller header's stopRotation docs need the same wording. The callback-origin case is unchanged: stopping from the callback still stops a move it started and returns. Tests should pin down three things. A stopRotation() issued mid-report returns only after the callback finishes. A start from that report is refused. A cancel issued mid-report still returns without waiting.